The headless platform, used for whole-monitor runs without hardware and for tests, cannot serve the system log now that the platform interface asks every platform for one. Windows gets the event log and the Linux desktop gets syslog, but headless runs have nowhere to send the history's events. Those events should be kept in memory, so a test can check which events were logged and at what level.

The headless platform keeps everything inside the process. The registry lives in memory, and close and power-off requests are counted by RecordedSystemControl. The sound is a SilentSound that only counts plays, and ICMP echo never answers. The platform interface now has a pure virtual systemLog(), described as the place where the history's events also go. So this class no longer compiles until it supplies one. A do-nothing log would fix the build, but tests need to see what went out. That makes the recording pattern the right fit: a RecordedSystemLog that keeps each write as a level and a copy of the text, exposed as a public member `log` the same way `system` and `silence` are.

The comment says the journal writes from its own thread while the test reads from another. So I guard the vector with a mutex that is mutable, because entries() is const. entries() returns a copy taken under the lock, not a reference, so a test never iterates a vector that another thread is appending to. The text arrives as a string_view, so it has to be copied into a std::string and not stored as a view. The file needs <mutex>, and its header comment should now mention the system log. The Windows and Linux platforms already get Win32EventLog and SyslogSystemLog. A test should pin down that a journal event reaches entries() with the expected level and text. It should also show that entries written from another thread become visible once the writer is done, without a data race.